The main window hides its own copy of the platform services: message boxes, file choosers and readings. Tests swap them out afterwards through a separate override, and units conversion cannot be swapped at all. The host should supply these when it builds the window, so tests and tools can script every one consistently.

Today CMainDialog builds an internal Services object that falls back to real message boxes, a QtFileChooser and a QtLoadRunner. It finds its resource handle with dladdr, and tests then call UseServices to redirect prompts. The test fixture also has to point its MemoryLoadRunner at the model's store by hand. I will have the constructor take the host's resource handle and a Platform bundling prompter, chooser, loader and conversions. The loader receives the Dictionary per call, so no store wiring is left. Injecting at construction, rather than extending UseServices with a fourth pointer, removes the "null means real window" fallback logic entirely.

The fixture gains ScriptedConversions. It also gets a MakeMain helper that resets and rebuilds the window with a chosen Prompter, because the Escape/close-box test used to swap in a real MessageBoxPrompter after creation. That prompter must now exist before the window and so has no parent. The bench and the terminal tool need the same rewiring, the tool borrowing real loader and conversions from QtPlatform. Tests should still confirm that Create succeeds with the scripted services and that the close question keeps the window.